The test-support header is wordier than it needs to be. Fields of the same type in the simulator's received-datagram and probe structs each sit on their own line, and the comment on the device-list dump parser is verbose. Tighten it without changing any behaviour.

This header declares deviceListDumps, a nested Rx struct inside SimProcess, and a Probe struct. In Rx, simMs and seenMs are both qint64 and each has its own declaration. In Probe, rows, lagMaxMs and lagP99Ms are all int, also one per line. The comment on deviceListDumps says "each as (mac, cnt) pairs", and "each" adds nothing. I will join same-typed fields into one declaration and drop that word. Member order and types stay the same, so layout, aggregate initialisation order and every use of the fields are unaffected. Comments that explain meaning, such as the loggingRules note, stay as they are.

This goes along with trimming elsewhere. The parser swaps its regular expressions for prefix checks, and the hostile-details test data is cut down. Neither touches the declarations here. No new test is needed. It is enough that the suites using Rx and Probe build and pass as before.